The ui-kit now sits in a `kit` namespace: `NamedImage` is `kit::NamedImage`, and the Cocoa geometry helpers are reached as `kit::setCocoaFrame`. The disk tool list test still calls `NamedImage` unqualified, so it no longer builds against the moved kit. The suite needs to compile again and keep checking the same row icons. Its include list should also follow the sorted order the other tests are adopting.

This test builds the disk tool list and compares the pixmap on each row's "icon" label. It expects the USB row to show `ic_repair_usb` and the system row to show `ic_repair_os`, and it fetches the expected images through a bare `NamedImage::imageNamed`. Once the class lives in `kit`, that name no longer resolves, so the file fails to compile. The row icons themselves come from test support code that fills the cells. That support code is moving to `kit::NamedImage` at the same time, so the two sides should keep producing identical images.

I could add a `using namespace kit;` or a using-declaration at the top of the file. The other tests in this migration spell out `kit::` at each call, though, and a file-wide using would hide which names come from the kit. So I'll qualify the two calls directly. The assertions stay exactly as they are: same image names, same comparison of `toImage()` results. That way the test still confirms the selected USB row and the system row get their distinct icons.

While I'm here, I'll put the includes in alphabetical path order. That means `services/disks` comes before `services/utilities`, and `ui-kit/NamedImage.h` comes before the `controls`, `tables` and `windows` headers. Any other unqualified kit names in this file, or in tests not yet converted, still need a look.